The timing gates of a loaded track live in their own global, `timing_gates`, apart from the rest of the track data. Every user reaches for that separate global. The gates should be owned by the track object, like the ground, so that everything a loaded track holds is in one place.

Today the autopilot's `aim_point` reads checkpoints through the free-standing `timing_gates` global. It uses the current gate, found with `timing_checkpoint_of(b->next_gate)`, and the previous one, found from `next_gate - 1`. The global `timing_gates` is going away: the gate set becomes a member of `track`, reached as `track.gates`, much as the ground becomes `track.ground`. The `extern` declaration is dropped from timing_gates.h, so this file no longer builds against it. It needs terrain/track.h included alongside timing_gates.h, and both checkpoint lookups switch to `track.gates.checkpoints`.

A shim is one option: a reference named `timing_gates` that aliases `track.gates`. I would rather not keep one, because two names for the same data is exactly the split this work is meant to end. Behaviour should not change at all. The indexing, the early return when `next < 0`, and the fallback when `last < 0 || last == next` all stay as they are. Existing autopilot tests should pass untouched, and the gate tests need only their `timing_gates` reads switched to `track.gates`. A test worth keeping checks that after `read_timing_gates`, `track.gates` holds the parsed counts.